In the report grid, numbers get cut off like any other text. A column keeps the width the report gives it, so an amount such as "-123456789.25" in a narrow column shows as its start and "…". The reader loses the figure, and the tooltip is the only way to see it. A cost price stored with many decimals, like "3.03333333333333", is mangled the same way.

Figures should never be cut. A column should widen to hold its widest figure. An unrounded figure may show only up to its second decimal, followed by "…".

Line breaks and tabs in a cell's text should show as blanks.

Today applyGrid sets each column to the width the grid gives it. Only a column marked `fit` widens, through fitWidth, to its longest data text, capped by fitLimit. Every other column stays at its set width, and shownText passes any text that overflows to elidedText, which keeps the start and adds "…". That is acceptable for a long 摘要 or supplier name. It is wrong for a number: "-123456789.25" becomes something like "-1234…", and that misleads the reader. So every column, fit or not, has to widen to its widest figure. Fit columns also widen to their longest text as before.

I'll rename fitWidth to neededWidth and have applyGrid always take the larger of the set width and neededWidth. neededWidth sorts each non-empty data cell into a figure or a text using fmt::isNumberText. That is a new check in the format code that agrees with parseNumber and reads characters only, except that it converts when an exponent goes past 300. Short of such an exponent it does no conversion, because it runs on every cell of possibly hundreds of thousands of rows. Text cells count only in fit columns. fitLimit caps only the text width, never a figure width, because a figure must not be cut to honour a limit that was meant for long names.

Cost prices are stored unrounded, and sizing a column to "3.03333333333333" would waste room. For a figure with more than two decimals, the width needed is its text cut after the second decimal plus "…". The cut must not apply when an exponent follows the decimals, since dropping digits before "e5" changes the value, so the cut helper returns -1 in that case. shownText uses the same rule: if an unrounded figure does not fit, it tries the cut form, and only if that also does not fit does it fall back to elidedText. Since the column is now at least as wide as the cut form, the fallback should only happen when the viewport clips the cell.

Measuring stays two-phase for speed. I sum cached per-character advances as an estimate, keep the candidates within two average character widths of the top estimate, and measure at most 64 of them whole. Figures and texts now each get their own candidate list, because a long text must not crowd out the widest figure. Bold cells are measured directly with the bold metrics, as before. Whole measurements switch to integer QFontMetrics, since drawing uses integer metrics and a fractional ceiling could still leave a figure one pixel short. Estimates keep QFontMetricsF. A surrogate pair still falls back to measuring the whole string.

Texts with line breaks or tabs are shown on one fixed-height row, so they should be sized and shown as one line. I'll pass them through oneLine in the width computation, in shownText and in toolTipText. Otherwise the tooltip comparison would flag every multi-line cell as cut.

The header comment and the method comment need rewording. isNumberText needs a declaration and a test tying it to parseNumber over awkward inputs: ".5", "5.", exponents near 1e308, "1,450.00", full-width digits and a no-break space. The grid view test should switch from a cut/not-cut flag to the exact shown text. "3.03333333333333" should show "3.03…", and "12345.6789" at 700 twips should show "12345.67…". A negative amount and prices of twelve thousand and a million should show whole in 700 twips, "200" whole in a sliver, a long name as its start and "…", and a name with "\n" and "\t" as a single line with blanks.